In bsdump profiles, an empty number attribute (address, size and the like) is now refused. But a missing attribute falls back to its default, and for most attributes that default is 0, the same value an empty one always read as before. Empty attributes whose default is 0 should read as 0 again. Only an empty attribute whose default is something else, such as a mask, should be refused, because reading it as 0 would silently change what gets dumped.

BsdumpProfileReader::numberAttribute returns the fallback when the attribute is absent. Otherwise it hands the text to readNumberField with the default limit and notation, and that refuses an empty field. Other readers are getting the same choice. The NV item reader accepts empty ID, content and size as 0. The JSON layout accepts empty offset and count as 0 but refuses an empty lzma_block_size, since a missing one means 0x10000. I'll follow that rule here: an empty attribute is taken as 0 only when 0 is also what a missing one gives. I key it on the fallback itself (fallback == 0 picks EmptyField::Zero, anything else EmptyField::Refused) rather than list attributes one by one. That keeps each call site as it is and covers a mask whose default is nonzero.

Because I now pass the empty-field argument, I have to spell out the two earlier defaults as well: 0xFFFFFFFFu and Notation::C. I should check that these match what readNumberField defaults to, so nothing else changes. Tests should cover three cases: an empty address reads 0, an empty mask with a nonzero default is refused with file and line, and a non-empty typo is still refused.